Warnings from the tools currently come from several places, each printed its own way. The scene reader prints them on stderr with a bare "warning:" prefix. The render tool loops over the scene's warning list and also prints its own ad hoc lines for thread shortfalls and non-finite samples. Now that warnings go to one shared diagnostics sink, the command-line tools need a common way to print what that sink holds. The output should say the tool name and whether each entry is a warning or an error. Each stage should show only what is new since the last printing, so a warning appears before the work that follows it, and warnings beyond what the sink keeps should still be counted.

This shared tools header has say(), which prefixes the tool name and passes the text through host::printable. Nothing here knows about the diagnostics sink yet. The render tool prints scene.warnings once after loading and builds its own fprintf lines after rendering. With everything routed through host::diagnostics(), I want a small stateful printer that each tool creates once and calls after each stage. It prints only entries it has not printed before, each as "tool: warning: ..." or "tool: error: ..." using host::diagnosticText.

The printer keeps three pieces of state. The first is how many entries it has printed. The second is the unkept count it last reported. The third is the sink's generation, taken when the printer is built. The generation matters because the sink can be cleared, as the shading probe does for every point. After a clear, the index I remembered is meaningless, so when generation() changes I reset both counters and treat the whole snapshot as new. I take printed_ as the max of the old value and the snapshot size, so that a smaller snapshot in the same generation cannot make me print the same entries twice. Overflow beyond Diagnostics::kMaxKept shows up only in counts().unkept. I print the difference since the last call as one summary line, rather than nothing or a line per report.

A printer with its own state fits better than a free function, because two calls on the same printer must not repeat output. The SceneError path can still create a throwaway printer to flush whatever was collected before the failure. Tests should cover several things. Two calls in a row should print new entries only once. A clear between calls should cause the retained entries to be printed again. The unkept line should report only the increase. Error entries should carry the word "error".